Every upload of an op's configuration asks the card for fresh stream blocks, and a failed upload frees the block it had just taken. Blocks a runtime has finished with should be kept by the op and reused by later uploads, and the op's destroy should free them. This saves a device allocation on each batch.

Right now, when the second stream allocation in uploadConfigToDevice fails, the block this call had already put on the device is removed from opConfigArray_ and freed on the card. Only the earlier entries stay live, so the test expects two live stream blocks. Stream runtimes lend these config blocks and the intermediate buffer out and, once the card is done, are meant to hand them back through "recycle_stream_block". The op should keep returned blocks per kind, device and size and serve the next upload from them without asking the card. The same rule should cover the failure path. The half-built block is unlisted from opConfigArray_ and goes back into the op's own pool instead of being freed.

The existing test then needs new expectations: three live stream blocks on device 0 and a keptCount() of 1 from probe_->streamBlocks(). The four entries in opConfigArray_ and the logged error text stay the same. The destroy path has to free kept blocks exactly once. Elsewhere, tests that destroyed only the stream now end the fused op too, so that live block counts return to the baseline.